Three problems in the program list window. First, Tab pressed in the program text inserts a tab character. Keyboard users cannot reach the list or the buttons from the text, and Esc does not close the window the way it does in other dialogs. Second, closing the window during "save all" is silently dropped: after the files are written the window stays open, and the user has to close it again. That close should be remembered and carried out once saving ends. Third, the monospaced memo font should be chosen the same way as in the other windows.

The text editor here is a QsciScintilla. Like any code editor it takes Tab for itself and inserts a tab, and it probably keeps Esc too, so the dialog never sees it. A plain memo in this window should behave like a form field instead. I'll install an event filter on Memo1 that catches only key presses. Tab calls focusNextPrevChild, forward unless Shift is held. Backtab goes backwards, since Shift+Tab usually arrives as that. Esc calls reject(). Every other key returns false so the editor still handles it. I prefer a filter over subclassing the editor because it stays local to the dialog, and the widget comes from the ui file.

The close during save is the real bug. done() returns early while FSavingAll is set, so an accept or reject during the pause is thrown away. The existing test even checks that the form is still visible afterwards. I'd rather hold the close than refuse it: done() records the result in an optional member, FCloseResult, declared in the header. At the end of Button1Click, once UpdateCommandsEnabled has run and any error message has been shown, I take the pending result with std::exchange and call done with it. Clearing the member first matters, so a second save cannot replay an old close. This ordering also assumes FSavingAll is already false by then, which I need to confirm in Button1Click. Otherwise done() would just store the result again. The error message should come before the close, so the user still sees why a save failed.

The test saveAllPausesWithTheWindowAlive changes to match. The probe's form.close() during the pause is now held, not refused. After the files are written, the test should check that the form is hidden and that result() is Rejected. It should also check that ListBox1 is empty, because done() runs FormClose as a normal close does. I'd also like a test that Tab in the memo moves focus and that Esc rejects the dialog.

For the font, MemoFont has its own loop over candidate families with the system fixed font as fallback. The start-from-select form has a similar but different copy. I'll move that choice into a shared FixedPitchFamily helper and call it with the same candidate list here. That lets QFontDatabase go from this file, while QKeyEvent and utility come in. Whether the helper keeps exactly the old fallback order still needs a look when I write it. The 13 px size conversion stays as it is.